Several test fixtures each carry their own copy of the same user-gesture helpers. These are the row lookup by name, the drag started from a named row of a file list, and the "act on the modal window once it opens" routine. The copies are nearly identical but free to drift apart, so a fix to how a drag or a modal window is driven has to be made in every fixture. The tests should share one definition of each gesture, so they all drive the interface the same way and a change lands in one place.

In this fixture, rowOf scans a FileListBox by ListCount and List(i) and returns the index or -1. dragFrom presses the left button on the centre of the named row's visual rect and sends three MouseMove events, each a further startDragDistance down. It then releases at the start point. Another copy fixture holds a static rowOf and the same dragFrom body. The preferences and tools fixtures each have a whenOpen template that waits for the active modal widget, activates it, runs the action, and fails and rejects the window if it stays open. The two differ only in a comment.

I'll move these into a shared support header, included as support/UserGestures.h and placed in the test namespace. That way press() here keeps calling rowOf unqualified, and the "DropOnTheStickList" intruder calls dragFrom freely instead of through t. I'm choosing free functions over pushing them into a common base fixture because these fixtures don't share a base: the copy, tools and preferences fixtures all differ. whenOpen needs the context object passed in explicitly, so the per-fixture wrappers stay as one-line forwards to test::whenOpen<W>(w.get(), std::move(act)).

One subclass overrides dragFrom to click first and then called CopyWindow::dragFrom. That call now has to name test::dragFrom, because its own member would otherwise hide the free function and recurse. Behaviour should not change, so the existing drop, paste and modal-window tests are the check. The intruder drag onto flbUSB and the preferences flows must still pass unchanged.